Downloads made through the blocking HTTP get should honour the proxy named in the environment, the way curl does. When a proxy tunnels the request with CONNECT, its reply must not be taken for the head of the real response. We also want a test proving plain proxied requests work end to end.

The blocking getter hands the transfer to curl and collects headers through on_header and the body through on_body. curl already picks up http_proxy from the environment. With a tunnelling proxy, though, curl passes the proxy's own answer to CONNECT into the header callback. That answer would then mix with the real response head, so status or length checks could read the wrong one. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps only the origin's head. That is simpler than teaching on_header to spot and drop a CONNECT reply.

A tunnel is hard to fake with the loopback server, so the test covers the plain-http path. It sets http_proxy to a LoopbackServer, fetches a URL on an .invalid host that cannot resolve, and unsets the variable right after so other tests are not affected. The test should check three things: the body comes from the proxy, exactly one request arrives, and its target is the absolute URL. The header lines should be exactly Host, Proxy-Connection: Keep-Alive and Accept, in that order. That pins curl's proxy form and shows we add no headers of our own.